When a new comparison starts on a folder that still holds a file set aside by a run whose process has ended, the file gets its own name back but can be missing from the comparison's list. It should be restored and listed, like any other file.

In LookAtChildren, a child that is not Visible is skipped unless sweeper::PutBackMet succeeds on it. That check runs on every pass, including the count that comes before a comparison's walk. So the count puts the set-aside file back under its own name. The walk then probably reuses the count's listing, which still holds the hidden aside name. On that stale entry the file is already back, so PutBackMet probably does not succeed a second time, and the file is never listed.

I will call PutBackMet only when fileItems is set. I take that flag to mean the pass is the walk that builds the list, and not a count, but I still need to check this against the callers. With this change the count skips the hidden entry without renaming it, and the walk does the put-back and lists the file. I will also update the comment to explain why the put-back belongs to the walk.

A test should leave a .vt-aside-<dead pid>-1-photo.jpg file next to another file, run a fresh comparison, and check two things: photo.jpg has its contents again, and the list holds exactly other.txt and photo.jpg.